Several places (the gallery scene, the home benchmark and the QML test scene) each carry their own recursive walk of the visual tree to find items by objectName. The web view startup setup is also repeated across executables. This should be shared in one place so the copies cannot drift.

Today GalleryStage::find walks window->contentItem() with a private recursive findItem in an anonymous namespace. It has to walk childItems() because items made by loaders and views have no QObject parent, so findChild cannot see them. The bench tool has an identical copy. The test QmlScene has a collecting variant that returns every match. Rather than keep three copies, I want one shared helper with a "first match" form and an "all matches" form. The gallery stage, bench and QmlScene then delegate to it.

findUnder currently returns the first element of the collected list. The shared first-match form has to keep that result and that order: the match found first in a depth-first pre-order walk, root included. QmlScene guarded against a null root. The shared helper should keep that guard. Probably first() should too, since GalleryStage passes the content item directly. The AA_ShareOpenGLContexts plus QtWebView::initialize pair in the executables moves onto AppLaunch, so each main no longer includes QtWebView itself. A test should pin down three things: root matches, nested items created by repeaters are found, and a null root or missing name yields empty or null.